Pi is written out by hand in many places: as a local double constant here, and as float literals or local constants in other source and test files. The copies differ in precision and type. Every degree-to-radian conversion should draw pi from one shared definition, so the values cannot drift apart.

This Lua binding declares its own file-local double kPi. SetAngle uses it to turn a degree argument into radians before it calls TGameItem::SetAngle. Other files repeat the same idea. Some define a float kPi as 3.1415927f. Some spell the literal inline. TTextGraphic writes a longer double literal. I am replacing all of them with the shared constants from core/foundation/TScalar.h: VK50::kPiDouble where the math is in double, VK50::kPi where it is in float. That keeps each conversion at its current precision and type. Choosing one type everywhere would change rounding in some callers.

In this file I include TScalar.h, delete the local kPi, and compute SetAngle as before with VK50::kPiDouble. The cast chain stays as it is. The physics and hint tests should now compare against VK50::kPi, so the expected values match the production constant. That pins down that a 90-degree input still yields pi/2 within the existing tolerances.